The port picker that decides which serial port a Com Test uses is tied directly to the Qt window, to QSettings and to the Qt serial port. It takes QStrings throughout. This makes its decisions hard to test on their own. It should work with plain strings and abstract collaborators, and behave the same for technicians.

Today the Program constructor takes the device as a QString and, when a QSettings is given, builds a PortPicker straight from the QtSerialPort, the Form1 window, the QSettings and the device name. The picker then reaches into Form1 and QSettings itself. That is why its rules cannot be exercised without a real window and settings store: --port wins, otherwise the only adapter present, otherwise the remembered pick, otherwise ask.

I am reshaping PortPicker to take a PickablePort, a PortMemory interface with load and save, an Asker callback and a Lister. All of these use std::string. In Program I keep a SettingsPortMemory wrapping the QSettings as a member declared before picker_, so it outlives the picker. I pass a lambda that forwards to form1_.askForPort, and portsPresent as the lister. Without memory the constructor returns early and there is no picker, as before. The conversion to QString now happens at the QtSerialPort and PortDialog boundaries. The plain strings in PortPicker are also why setDevice, askForPort, PortDialog, main and the test rig all move to std::string. Tests should pin down the decision order and that a cancelled ask blocks the link test, using fake memory and asker.